The installer plans the boot menu's partition numbers from the first disk's table, but it cannot yet read that table itself and number its partitions the way Linux does. It needs to, so the menu points at the right partitions on real disks. Those disks have empty slots, several extended partition types, an OEM partition after the extended one, and logical-drive chains that may be broken or may loop. The reading has to stay faithful to those layouts. A truncated boot sector should be tolerated rather than rejected, and a bad chain must never hang the install.

The planning tests in this file exercise the menu entry's numbers as a pure function of an already-built table and the two volumes. Nothing here yet covers how that table gets built from raw sectors, or how a byte offset on disk maps to a Linux partition number. I want parsing and numbering to be a tested piece of their own, sitting under the planner. I'll read through a small `RawDisk` interface so the tests can feed an in-memory image instead of a real device.

The numbering rule is Linux's. Primaries take their slot number, 1 through 4, whether or not earlier slots are empty. Logical drives count from 5 in chain order. A number is looked up by partition start in bytes (`linuxNumberAt`), so I'll add a small `numberAt` helper that multiplies a sector by `kSectorSize`. The extended slot has to be recognised under 0x05, 0x0F and 0x85 alike. The first test loops over all three on the same layout and expects primary 1, logical 5 and logical 6. Their start addresses are computed relative to each EBR: 10063 for the first logical drive and 12111 for the second, whose EBR sits 2048 sectors into the extended partition.

Several layouts need pinning. When slot 0 is empty, the primary in slot 3 must still be 4, not 3. When two slots both carry an extended type, only the first is walked, and `extendedSlot` reports slot 1. Its logical drive still gets 5. A "number primaries in order of appearance" shortcut would fail this case, and so would "take the last extended slot".

Chains are where a careless walk goes wrong. If an EBR's link points back at itself, the walk must stop. My test counts reads on the image disk to prove it: the test's own MBR read plus the walk should stay at or under four. The drive found before the loop closes must still be numbered, so the second EBR's logical drive is 6. If a link points far beyond the disk, the read comes back empty and the walk ends cleanly, with the logical drive already found keeping 5. I'd rather stop at the first bad link and keep what was read than throw away the whole table. Losing everything would make the planner refuse installs that are actually fine.

A master boot record handed over shorter than a sector, 470 bytes in the test, should be padded and parsed rather than rejected. That still leaves the first entry readable, and it gets number 1. Checking the length strictly would buy nothing, because the entries that are present are usable.

Beyond the test file, this needs the partition table header and its implementation. The planner and the install flow probably need to use the parsed table instead of whatever builds one now, which still needs a look. The shared test support also needs `blankDisk` and `writeTable` taking `SlotSpec` entries (type, start, size, bootable), if they don't exist already. The file's opening comment should say it now covers the table and its numbering as well as the plan.